The hub menu tests only check presses on the tray icon. Nothing checks the menu itself: which entries it has, in what order, and under which submenus. Nothing checks what each layout switch adds or hides. The `ShowNoContacts` value is untested, whether missing, non-numeric, or a peer's text. Printer entries are untested when printers are named like actions or separators. So is whether the chosen entry's key runs exactly its own action. These tests also use a fixture of their own instead of the shared launcher fixture. I want one fixture and tests that pin down the whole menu as the user sees it.

Right now `HubMenuTest` derives from `MenuTest` in its own menu fixture. Its constructor puts four programs and builds the menu once. The tests cover icon presses, a popup closed without a choice, presses arriving during an unanswered prompt, and an action that waits while the icon keeps answering. They find out what started by cutting the program name out of each command line. They also read a recorded foreground window per popup track. The menu's contents are never looked at. A wrong order, a missing submenu, or a layout switch that does the wrong thing would all pass.

The launcher fixture is the natural home for this. `LauncherTest` already sets up the settings key and the database folder, and the component table tests use it. I am moving the popup view, the printer dialog and the prompt into it, so `HubMenuTest` can derive from `LauncherTest`. The old menu fixture then has nothing left to carry. The separate `FaultyFilesTest` and the password change view in the password fixture also go or shrink. Whatever still uses them needs a look. The fake popup view becomes simpler: one chosen entry, a count of openings, and a hook that runs while it is open. The foreground check moves into that hook.

For the tests themselves I want a compact way to see an entry as the user does. That means its parent's caption, its caption, key, icon and item data, joined into one string. Checking a handful of spots plus the total count of 75 fixes the full menu without spelling out every line. The test turns every switch on and gives template and contact lists with gaps. It checks that `&` is doubled in captions and that later numbers keep their keys, for example `DocVorlage2` and `Sendmail_3`.

The layout switches get a table of cases. Each case gives the top of the menu, captions that must be there and captions that must not. The member block moves depending on `Versetzung`. `ShowNoContacts` is the subtle part. When it is missing or not a number, it counts as 0: the three mail contact entries appear and DWORD 0 is written back. A peer's text "1" is kept as it is and adds "Heute zu tun ..." under the extensions. The "Bibliothek" entry must never become a submenu.

Printers are the next edge case. They can be named "Beenden", "-", or "Drucker_1", and at most nine are shown. Choosing one must only ever choose that printer, never run the action that shares its name, and never end the program. The check mark follows whichever default printer the user confirms. With no printers there is only "Drucker verwalten ...", which opens the control panel. The dispatcher test covers the same kind of ground. Submenus, separators, and numbers outside the menu (0, -1, Count()+1) run nothing. A missing program disables only the entry chosen, not another that uses the same program.

Finally, the icon press cases gain `Maustaste` 8 and -1 at the bounds. The three reentrancy tests fold into one sequence on the same fixture. The sequence runs the unanswered prompt first, then a second press during an open popup, then a long action start that reopens the popup. It expects three openings in total, two ACCOUNTS starts, and only "Interface Explorer  " disabled. Command lines are compared in a normalised form through the fixture rather than parsed by hand.